Tests, benchmarks and the screenshot tool that start the program each rebuild the same services by hand so that the processor measurement does not spend real time (about 500 ms per start). Tests that need only the main window have no shared setup for a fresh working folder that is also the settings folder. Without it, settings and player files from one test can leak into the next, or land in the user's real configuration. I want one shared way to silence the processor clock, and a ready-made main-window scene that runs isolated in its own folder.

Today the test helper header builds two service sets. QuietServices fixes the OS version, time, connectivity and document opening. AutomaticServices keeps the host's services and sets the play history. Each one also assigns the same two lambdas to cpuClock, making readCounter return 0 and sleep do nothing. The benchmark for the first paint and the screenshot tool repeat those same lambdas on a bare PlatformServices. So there are four copies of one idea: no real processor measurement when a test starts the program.

I will pull that into one inline function that takes a PlatformServices, defaulting to an empty one, silences its cpuClock and returns it. QuietServices and AutomaticServices then start from it. The benchmark and the screenshot tool include this header and pass its result straight through. A plain constant service set would not do, because QuietServices still needs to layer its own fields on top, so a function that takes a starting set and returns it fits every caller. The header that declares CreateTresoloWindows now lives at program/windows.h, so that include changes here and in the tool as well.

For isolation, WorkingFolder only changes the current directory. The settings go under XDG_CONFIG_HOME, which the benchmark already sets to a temp folder with setenv. I will give WorkingFolder an optional flag that points XDG_CONFIG_HOME at the same folder, and add cstdlib for setenv. The default stays false, so existing users behave exactly as before.

On top of that comes a small scene class. It holds a TempFolder, a WorkingFolder entered on it with settings too, a HeadlessHarness, and a TForm1 pointer created through harness.App().CreateForm(Form1, …) with the quiet clock. Going through the global Form1 matters because dialogs reach the main window by that variable. Member order is the subtle part. Members are destroyed in reverse order, so the harness, and with it the window that saves on close, goes first while the folder is still current and still the settings folder. After that the directory is restored, and only then is the temp folder removed. If the order were different, the window would save into a deleted or wrong folder. The constructor body runs after all members exist, so the folder is already entered when the form is created.

Tests should pin down three things. The scene's form is the same object as Form1. Files the window writes, settings included, appear inside the temp folder and nowhere else. Two scenes in a row do not see each other's files. A check that a start with the quiet clock returns without real delay would also guard the shared helper.